The check that the recorder's settings give the same stream as the lame tool and the check that odd stereo chunk counts give the same stream as whole frames are two separate tests today. I want them folded into one test whose name says it covers both. Every current expectation has to stay: the lame byte and sample comparison, the byte-identical odd-chunk encoding, and the trailing half-frame still counting. The point is to keep the suite's coverage while having fewer, broader stream-equivalence tests.

Today `TheRecordersSettingsGiveWhatTheLameToolGivesForTheSameOptions` builds a `const Pcm pcm` from `MusicLike(44100, 2, 3 * 44100 + 321, 9)` and encodes it both through the recorder and the lame tool. It then checks that the two outputs have the same size, that they match from byte 418 on, and that the probed sample counts agree. `OddStereoCountsGiveTheSameStreamAsWholeFramesAndKeepALastHalfFrame` is a separate test. It builds its own `pcm` of 30001 stereo frames, divides every right-channel value by three so that a channel mix-up would show, and encodes it once with a single 4096 chunk and once with odd chunk sizes. It expects the two files to be byte-identical. After popping one value, it expects the ragged file to report 30001 frames.

Folding the second body into the first clashes on `pcm`. The first test's `pcm` is const and a different length, and the second body mutates its buffer. So I rename the second buffer to `music` and leave the first as it is, rather than reusing one buffer, because the two parts need different lengths and seeds. Other locals like `config`, `raw`, `byLame`, `mine`, `theirs` and `ours` still need a look so nothing else collides; the compiler will flag any clash. The output files of the second part are "whole.mp3", "odd.mp3" and "ragged.mp3" through `File`. The first part writes "input.raw" and "lame.mp3" through `dir.filePath`, which are different names, so probably nothing gets overwritten. I still want to confirm `File` resolves into the same fixture directory.

One trade-off is that an `ASSERT_` failure in the lame half now ends the test before the odd-chunk checks run. I accept that as the cost of merging. I keep the second part's explanatory comments and add one line saying what that half checks, since its separate test name no longer carries that meaning. The new test name has to name both claims: lame's stream, and odd stereo counts matching whole frames.

The merged test should pin exactly what both old tests pinned and nothing looser. That means the equal sizes and equal bytes from 418 against lame, and equal sample counts. It also means byte equality between the {4096} and {1, 3, 1001, 7, 2047, 1, 1, 5} chunkings of the asymmetric-channel input. Finally, the 60001-value input fed in {3001} chunks must still yield 30001 frames, so the lone last left value is counted.